When the database connection drops while a commit is under way, the program says the last change was not saved. That may be wrong: the server may have stored the change and only its answer was lost. A user who trusts the message and repeats the change can end up with it twice. A connection lost during the commit should say that whether the change is stored is open, and it should not say the change is lost. The error and the connection-lost handler both need to carry this, so that callers can check before repeating anything. It also needs a test that really drops a confirmed commit answer.

Today `Database::commit` and `commitRetaining` call the transaction's commit and pass the status to `st.check` with the commit text. When the watchdog ends a call on a bounded remote connection, that failure becomes a lost connection. The handler then receives `watch.changePending`, which is still true because it is cleared only after a successful check, and the user is told the change was not saved. Nothing separates a loss before the commit was sent from a loss while waiting for its answer. In the second case the server may well have committed.

I will mark the commit window on the `CallWatch` with a `committing` flag. I set it just before the commit call and clear it on both the success and the exception path. The place that turns a lost status into a `DatabaseError` probably reads this flag to set `answerLost` and to choose `AnswerLostText` over `UnsavedChangeText`. It also passes it on as `inCommit` to `detail::NotifyConnectionLost`. I still need to look at and adjust that place. The handler keeps its `bool changePending` signature, so existing handlers do not break. Inside it, `LostDuringCommit()` reports the commit case. It is backed by a thread_local that `CallConnectionLostHandler` sets and then restores, so a handler that triggers another loss sees the right value each time. `CallConnectionLostHandler` is public because a scope that holds a loss back and hands it to the program's handler later has to reproduce the same state.

Testing needs a commit that the server has done but whose answer never arrives. Pausing the server cannot be timed to fall after the commit and before the reply. So I add a test-only hook, `HoldCommitAnswers`. After the server confirms a commit, `holdAnswerIfAsked` asks the hook. If the hook returns true, it waits in 20 ms steps until the watchdog reports `aborted()`, then pings the torn attachment so that `st` carries the status a real dropped answer would give. The hold runs only when `watch.timeoutSeconds()` is above zero and there is an attachment. Without a bound nothing would ever end the wait. In `commit` I clear `d_->tra` before holding, because the server has ended that transaction, and a failure after the hold must not leave a stale handle behind. `commitRetaining` keeps its transaction.

I also split the watchdog setup out of attachment into `arm`. `Database::setCallTimeout` can then change the bound of a live attachment and re-arm. The next attachment still takes its bound from the params.

Edge cases: a commit that fails outright, such as a conflict or a real error, must clear `committing` and keep the normal text. If the handler is not installed, the flag has to be restored anyway. The hook stays empty by default, so production answers pass unchanged. Every path through `holdAnswerIfAsked` returns early except the one a test chose.

The server test runs two cases on a bounded connection. In the first, the commit answer is held: the error has kind ConnectionLost, `answerLost()` is true, the handler saw `LostDuringCommit()`, and the text contains the no-answer text and `AnswerLostText` but not `UnsavedChangeText`. In the second, the server is paused before the insert: `answerLost()` and the handler's flag are false and the unsaved text appears. In both cases a fresh reader counts the rows afterwards, which pins down what the server really stored.